Every change to the text in the live picture starts a fresh sandboxed interpreter. Paying for a whole sandbox and interpreter start on every edit probably makes the live picture slow to follow typing. Also, once two runs are going, a third text kills the newer of them, even though it may have been close to finishing. I want the live picture to answer sooner. One interpreter should be kept ready and reused while the interpreter folder and runs' folder stay the same, and a new text should wait for a free slot rather than killing a run. Ending the runner must still leave no process behind.

Today, TLiveRunner::Start builds a LiveRun for each text. Each LiveRun spawns its own sandboxed interpreter in its own process group. The runner watches the run's endFd with a QSocketNotifier and arms a tooLong timer. When going_ already holds kMostGoing runs, Start retires going_.back() and pops it, so the newest run still going is killed for the new text. The destructor calls Cancel and then spins on ReapDying, for at most kReapAtEndMs, until dying_ is empty. The cost I want to remove is the per-text sandbox and interpreter start.

My plan is a long-lived server per interpreter setup. It is started in Serve and remembered under a key made of phpDir and runsFolder. Runs are then handed the shared_ptr to it, and each LiveRun becomes a copy of the server's interpreter instead of a spawn of its own. Serve reuses the server only when it is not gone and the key matches. Otherwise it ends the old server, prepares the runs' folder and starts a new one. A run of the server has no pidfd of its own; endFd is -1 for it. So the per-run notifier goes away. One notifier on the server's output takes its place, and ServerTold reads the numbers of ended runs. It finds each number among going_ or dying_ and marks the run with ServerEnded() before calling Ended. If the server reports itself gone, every going run is told to Ended too, since they died with it. The server is then dropped.

I could have kept the per-run spawn and only cached the sandbox. But the server's fork is what saves the start-up, and letting it report ends over one descriptor avoids a notifier per run. Changing the full-slots policy follows from the same aim of answering sooner. Killing a run that is nearly done wastes work. Instead the newest text goes into pending_, overwriting any older pending text. StartPending launches it after Ended or TooLong frees a slot. Cancel clears pending_, so a cancelled text never starts later. The header comment still describes the newer run being replaced and killed at once. It needs a look so it matches the queueing.

There are several edge cases. If Serve fails, or the run does not report started(), Start retires any run it made, ends the server and shows kLiveNoInterpreterNote. That note text moves into the shared header. Exceptions from PrepareLiveRunsFolder or from writing the script land in Start's existing try block and go to onNote. EndServer ends the server, and with it every run inside. It marks both going and dying runs as ServerEnded so their Ended() and reaping do not wait forever. If the server is not yet Reaped, it goes to dyingServers_, and the reaper timer is started. ReapDying now prunes both lists, and it stops the timer only when both are empty.

Shutdown changes with this. A new End() does Cancel, EndServer and ReapDying. The destructor calls End and waits while either dying_ or dyingServers_ is non-empty, within the same kReapAtEndMs bound. Retire no longer deletes a per-run notifier; it only drops tooLong, kills and hands over to dying_. LiveRun also has to expose number() for ServerTold's lookup. Callers that used to call Cancel when the live picture closes probably want End, and I still need to check them.

Tests should pin down several things. A third text while two runs go is queued, not a kill, and only the newest queued text starts once a slot frees. Cancel drops the pending text. The server is reused for the same phpDir and runsFolder and restarted when either changes. A server that dies tells every going run ended, and the next Start brings up a fresh server. A failed server start gives the no-interpreter note. Destroying the runner leaves neither runs nor servers unreaped.